The login autostart entry we write for the client has only an Exec line. If someone uninstalls the client and leaves the autostart file in their config directory, the desktop keeps trying to launch a program that no longer exists at every login. That fails, and some sessions show an error for it. The entry should name the executable so the desktop can see the program is gone and skip the entry quietly. The path has to come through exactly, including paths with spaces, dollar signs, quotes or backslashes, and the current Exec quoting must stay as it is.

Today autostart_entry_text builds a fixed [Desktop Entry] block: Type, Version, Name, an optional Icon, then Exec, Terminal=false and X-GNOME-Autostart-enabled=true. The Exec value is put together from the executable and its arguments through quote_exec_argument. The whole command line then goes through escape_string_value. Nothing in the entry tells the desktop which file has to exist, so a leftover entry after uninstall still gets run. The Desktop Entry specification provides TryExec for exactly this: if the named program is missing, the entry is ignored.

I'll add a TryExec line right after Exec, carrying entry.executable. The important thing is how it's encoded. TryExec is a plain string value, not a command line. So it must not go through quote_exec_argument, which would wrap paths with spaces in double quotes and backslash-escape `$` and `"`. It only needs the string-level escaping, escape_string_value, and that layer only doubles backslashes. Reusing the Exec quoting would feel consistent, but it would produce a path the desktop never finds, and TryExec would then hide a perfectly good install. Escaping nothing at all would be wrong too, because backslashes have to be doubled in any string value.

The edge cases come straight from the existing Exec table. A plain path comes through unchanged. A path with a space stays unquoted in TryExec. `$` and `"` appear literally. A backslash comes out doubled, while Exec quadruples it. A percent sign only shows up in an argument, and arguments play no part in TryExec, so the doubling of `%` stays confined to Exec. An empty argument list doesn't affect it either.

The header comment describing the entry should mention TryExec and why it exists, the uninstall case, so the next reader doesn't strip it. enable_autostart probably just writes the text it gets, but I'll take a quick look to be sure nothing else builds this entry separately.

For tests, I'll widen the existing Exec table with an expected TryExec line for each case and assert that both appear as whole lines. That covers the space, dollar, quote and backslash differences side by side with Exec. The exact-text test needs TryExec placed between Exec and Terminal, which pins down the ordering. The Icon-absent check stays as it is.